Device discovery passes HID usage pages and usages around as separate raw 16-bit numbers. The family pairs (FF83/80, FF85/95, FF89/10 and DB, FF52/12 and DB) are repeated as literals in the probes and the product-ID filter. It is easy to swap the page and the usage, or to let one copy of a pair drift from the others. I want each usage pair passed as one value and the family pairs defined in a single place.

Today OpenMatchingDevices has two overloads taking a usage page and a usage. The three-argument one only forwards with InterfaceSetUse::PerWalk. It walks the interfaces, opens each one through program.host.devices, and hands the two numbers to MatchHidDevice. The probes keep a local Pair struct, and ProductIdFiltered compares hex literals. I will take a single wire::UsagePair instead. I fold the overload into one function with a default argument, which keeps callers that pass no set use on the same behaviour. The probes and the filter then draw their pairs from wire::ApplicationUsage and FlashUsages, so the family table lives in the wire format and not in three copies. The host services also now split out a hid member, so the open and close calls go through program.host.devices.hid.

The rest has to follow. MatchHidDevice, the header and HidInterfaceSet move to HidServices. The tests move to brace-initialised pairs and f.hub.hid(). The tests should still pin down the existing behaviour: "Find N NUV SensorHub.", the cap of 255 held handles, CloseAllDevices zeroing every slot, and MainTargetPID filtering only the application pairs.